The job agenda ("Agenda Mureno") is really a costed document list: party, number, date, reference and total columns, a green "done" flag, a status toggle and a totals button. Yet it keeps its own copy of the columns, pictures, colours, search and print code, and that copy is drifting from the shared costed list. The agenda should be built on the costed list instead. For that, the costed list has to allow a few things it fixes today: its own reference header, a colour for rows that are not yet accepted, its own totals action, a report title that follows the window's current caption, and changes to the window before it opens.

Today the costed list in this file builds everything itself. It defines its own number and total pictures, its own text cell lambdas and date cell, and a hard-coded "Riferimento" header for the reference column. It fills a RegisterDeclaration by hand with GET, INF, STA and SRC. It builds the ListWindowSpec and opens it in one step, in openCostedList. In the print code it fills ListReportColumn structs field by field. Rows that are accepted get green text, and every other row is left with no foreground colour. The totals button always calls showAcceptedTotals, and the report title is always spec.names.caption.

The agenda file repeats nearly all of this: the same picture strings, its own green, name and number orders, and its own column lambdas. The only real differences are a few fixed choices in the costed list. The agenda's reference header is "Cantiere". Its open rows should show in black. Its totals go through MUR_TGN so they count only the cards it shows. Its report title should follow the caption the window actually carries, probably one narrowed by a site filter. So I would rather widen the costed list spec than keep two parallel copies. The spec gains a reference header, a pending colour, and an optional totals callback. Building the window is split off from opening it, so a caller can adjust the spec first. When the record's caption is not empty, it becomes the report title.

Along the way I move the costed list onto the shared document-list helpers instead of its private copies. These cover the text, date and total cells, the number and total pictures, the register declaration, the base document window with its print button, the figure columns in the report, and the search. That leaves one definition of each picture. I still need to check that those helpers produce exactly what the local code did. The total cell should read TOTFAT, the date should go through dtoc, and the print button should keep its "Stampa " tooltip. The search should keep number order 2 and name order 1; I will confirm the argument order of the shared search call. The number column keeps its trailing space locally.

There are some edge cases. A costed list that sets no pending colour now assigns a default-constructed QColor to the foreground, where before it assigned nothing. I need to look at whether RowColours and the grid treat an invalid colour as "no override". If they do not, existing lists would change colour. The colour lambda now also sets the pending colour when the area is at eof, where it used to leave that row alone. The totals button falls back to showAcceptedTotals when no callback is set, so the existing lists behave as before. The title falls back to spec.names.caption when record.caption is empty.

Beyond this file, the costed list header needs the new fields and the function that returns the window spec without opening it. The agenda file then declares its spec, including the completed-status questions, and drops its duplicated includes, pictures, colours and orders. Its remaining open, print and search code should go through the costed list, which still needs finishing.

Tests should check the following. Existing costed lists keep their column headers, widths, cell text and green accepted rows, and their reports keep the caption as title. The agenda shows "Cantiere" and "Totale Mureno", paints open rows black, and sends its totals button to its own handler. A report printed from a window with a changed caption uses that caption. Search by name and by number still jumps to the same rows.